The extra-options dialog only controls what the listener hears. There is no way to choose what the output file carries: the ID3 tag with chapters, a cue sheet, or a name taken from the disc. These choices should be settable, remembered across runs, and passed to each intro job. By default the file gets its tag and nothing else.

Today TExtras::Load and Save round-trip only the [Extras] keys for loudness, fades and StartMode. Values are clamped on load, and an unparseable start mode falls back to the default. The new choices are three booleans in the TExtras struct: tags, which defaults to true, plus cueSheet and nameFromDisc, which default to false. I read each one with ReadBool, using the struct's own default as the fallback, so a missing key keeps the plain tagged intro. I write each one with WriteBool after StartMode, so the keys land in a fixed order in the section. Plain booleans need no clamping or parsing.

Other places have to change too. The dialog needs three checkboxes that SetExtras and Extras() copy both ways. RunIntroJob must hand the values to the request, and that request probably needs matching fields. Tests should pin three things. An empty file gives tags=1 and the other two 0. Explicit keys are honoured. After the dialog is used, the saved section ends with Tags, CueSheet and NameFromDisc, and Tags and NameFromDisc are written even when left at their defaults.